Writing a multipage PDF or TIFF keeps every page in memory until the run ends, and only then is the file written. With long runs or large pages, memory use grows with the page count and can exhaust the machine. The pages should go into the output document as they are produced, so that only the page being added is held. Failures should still be reported as the document's failure when the run finishes.

Right now `PageFileWriter::write` converts each page to RGB888 and appends it to `m_document`, a `QList<QImage>`. `finish()` then passes the whole list to `m_writer->writePages`. Converting to three bytes a pixel cuts the cost, but memory still grows with every page. `PageWriter` now lets me `begin` a `PageDocument` on a path, `addPage` to it one page at a time, and `commit` it into place. So I make `m_document` a `unique_ptr<PageDocument>` that is opened when the first page arrives. Each page goes straight in, and `finish()` commits it and reads `pageCount()` for `m_pagesWritten`. I could raise as soon as an `addPage` fails. I don't, because callers expect the failure to come out of `finish()` as the document's error, not out of the page-producing run. Instead I record the first error in `m_documentError`, drop the document, ignore later pages, and raise `PathFileAccess` with that error from `finish()`.

Edge cases: `begin` itself can fail, with a null document and an error set. `finish()` with no pages at all should still just return. A writer destroyed before `finish()` has to drop the unfinished temporary file. Tests should pin down that the temporary file is gone when there is no commit, and that a mid-run failure surfaces only at `finish()`. They should also check that the page count stays correct, and that the list-based `writePages` still works.